An engine error carries only a line and column, but a host can now compile several texts and run procedures from them with arguments. When an error comes back, the caller cannot tell which text that position belongs to, so it cannot report it against the right source.

Today `ScriptError` stores only `line_` and `column_`, and `setPosition(line, column)` says nothing about their source. That was enough when each text went through `AddCode` and its error pointed into that text. With `ScriptHost::compile`, `define` and `evaluate`, a caller keeps `Procedure` objects from several texts. A procedure from one text may call one defined by another, so the failing code can sit in a different text. I want the error to carry the compiled procedure whose code raised it. Errors found while compiling leave it null, and their position refers to the text being compiled.

I store a raw `const Procedure*` rather than a `shared_ptr`, so an error never keeps a procedure alive. The accessor is documented as good only for comparing with procedures the caller holds. A forward declaration keeps the header light. The extra parameter defaults to nullptr, so existing `setPosition` callers still build. The interpreter's call sites probably need to pass the current procedure, and I still need to look at them.

A test should pin down three things. An error inside an evaluated procedure reports that procedure. An error inside a procedure from another text reports that one. A compile error reports null.